Saving the value file reports failure through a bool and an optional error string, and it carries its own atomic-write helpers. Other parts of the program already report errors as exceptions on a shared error path. The wanted outcome is that a failed save is reported the same way, naming the path and the reason. The atomic write should live in one shared place instead of inside the value file's class.

Today IniFile::save returns false and fills an optional errorString on failure. The header also exposes isLeftoverTemporary and writeAtomically, which takes a QSaveFile and needs the forward declaration. The project is moving to exceptions handled by an errors handler, and the tests already call safefile::writeAtomically. So I am moving atomic writing into a shared safefile module and making save() a void that raises Error, with a reason naming the path. The leftover-temporary check probably goes to that module too, or becomes private in the implementation. I prefer this to keeping the bool alongside the exception, because two ways of reporting the same failure invite callers that check neither.

The contract otherwise stays the same. The write is still atomic, folders are still not created, and a result larger than load() reads is still refused with nothing written. Callers that tested the bool need a look. The tests get a small helper that turns the exception into its reason string. They should pin down four things: the oversize refusal leaves the old bytes and no stray files, a save within the limit succeeds and reads back, errors for a directory target are non-empty, and leftover temporaries are cleaned after a successful save.